When a sample footprint straddles the water scene's offset line, the sampler keeps the probes on the wrong side, so it reads pixels from below the line. It should keep only the probes on the side above the line, so sampling never picks up content from beneath it.

In sampleSourceFootprint, the `side` lambda classifies a probe point against the offset line. It takes offsetLine[0] and offsetLine[1] as the line's direction and offsetLine[2..3] as its start. It computes (p − start).x · dir.y − (p − start).y · dir.x. That is the cross product with its operands reversed, so its sign is the negative of direction × (p − start). The code that tests `first` and `last` against this sign therefore treats the below side as the one to keep. That is the bleed.

I plan to fix the lambda rather than invert each downstream comparison. Rewriting it as dir.x · (p − start).y − dir.y · (p − start).x gives the usual direction-turned-onto-probe cross product. I will also state in the comment that the kept side is where this value is not positive. A probe exactly on the line gives zero and so counts as kept. I still need to check whether the same reversed formula appears elsewhere in the project and whether any caller depends on the old sign. A test should place a horizontal offset line, put one footprint entirely above it, one entirely below, and one straddling it, and confirm which probes survive in each case, including a probe lying exactly on the line.